The running program accepts whatever a later start hands over. Paths to missing files or to folders are passed on as if they were files, and every incoming connection is read at once, however many arrive. A link placed where the lock file belongs is also followed, so the program opens or creates some other file. Only existing regular files should reach the program, in the order given. Incoming connections should be read a few at a time while the rest wait. A link at the lock file's place must not be followed, and the program should still start as usual.

Today the single-instance tests hand over made-up paths such as "/m/b.wav" or "/y.wav" and expect them back unchanged, because the running program passes on anything that decodes. The header now says OnFiles delivers only the files that name an existing regular file. So those tests would break as soon as the running side filters, and they also never check that filtering happens at all. I need real files. A second QTemporaryDir, music, next to runtime gives each test its own folder. A RealFile helper creates an empty file there and returns its path, and that works even for awkward names like the one with a blank and a line break, or the UTF-8 "ä".

For the order test I send a mixed list: a real file, a missing one, another real file, the music folder itself, and the third file reached through a "/./" segment. The missing file and the folder should be dropped. The dotted path still names a regular file, so it should get through. I still need to check how the rest of that test compares what arrives against files, to be sure the dotted form is read as intended. I filter in the running program rather than in the sending start, because the receiver is the one place that sees every client's message, including ones not sent by our own code.

Two tests repeat the same tail: a later start, a wait for one hand-over, and a check of received[0]. Now that the file has to exist, that tail grows. I fold it into ExpectHandOver(settings, name), which creates the file, runs the later start, expects Start to return false, and checks the first hand-over.

On connections, the source now caps how many it reads at once at MaxOpenConnections, 8. It counts them through a closed callback that THandOverClient runs from its destructor, and the rest are left in the listen queue rather than closed. I prefer leaving them queued to rejecting them, because a slow but honest later start then just waits its turn. The test opens 40 connections and waits until OpenConnections() reaches 8. It then spins the event loop twenty more times and checks the count has not crept up. Finally it shuts down the write side of every idle socket. Those empty messages are dropped, the queued ones are taken as slots free, and a real hand-over must still arrive afterwards. That last step is what proves the count is given back when a connection closes. The 40 connects rely on the listen backlog taking them, which I should confirm.

For the lock, TryLock now opens with O_NOFOLLOW. The test asks a probe instance for SocketPath(), removes any lock file, and puts a symbolic link to a not-yet-existing file in music at "<socket>.lock". A new instance's Start must return true, so it starts as usual, and Listening() must be false. The link's target must not exist afterwards, which is the direct check that the link was not followed.

Around this, the destructor now deletes the open clients before the accept notifier goes, with m_destroying set so their closing does not wake that notifier. MaxMessageBytes drops to 4 MiB. The header also gains AcceptHandOvers for a Start that runs before the application object exists. None of that needs new test lines here, but the many-connections test exercises destruction with clients still open.